The database-path dialog, like the other small dialogs, can only be opened from the main window because it takes that window as its owner. It should accept whatever frame hosts it, so these dialogs stop being tied to one concrete window class.

Today frmDataPath takes a frmMain reference, keeps it in m_main, parents itself on it, calls disableWhileOpen in Form_Load and enableAgain when closing. So the dialog depends on the concrete main window, even though all it needs is a parent window and those two calls. General, frmCustomizeLabels and frmSearch have the same dependency, and I am moving all of them together. In this header I replace the frmMain forward declaration, the constructor parameter and the member with a Frame reference named m_frame. The implementation then parents on frame.window() and calls m_frame.disableWhileOpen and m_frame.enableAgain.

The old done() cleared the object name by hand to mark the dialog as unloaded. I am switching that to SingleInstance::markUnloaded, so every dialog marks itself the same way. The includes also move to the dialogs/, common/ and core/ paths. The header keeps only a forward declaration of Frame and does not need Frame.h. A test should check three things. Opening the dialog disables the frame. Closing it enables the frame again. After closing, the next command opens a fresh dialog.